After writing parameters to the controller for a chosen vehicle, the form still counts as modified. That triggers a needless "save first?" prompt later, even though the written settings already sit on disk in the vehicle's folder. Once a copy has been kept, the form should be treated as saved.

Today, on a successful write, bSetParamsClick sets the source to Written, shows the info message, and, when vehicle_ is set, calls recordEvent with keepEventCopy(TEventKind::Write) inline. Nothing there clears Modified. So leaving the form or loading something else still asks to save settings that already have a copy in the vehicle's folder. I want to keep the copy's path in a local, clear Modified, and then pass the same path to recordEvent. The call to keepEventCopy and the arguments to recordEvent stay as they are.

The edge case is when keepEventCopy returns an empty string, which probably means the copy could not be kept. In that case nothing of the user's edits is on disk in the vehicle folder, so Modified must stay as it is. Clearing it only when the path is non-empty covers that. I leave the no-vehicle path alone. Whether setSource or ShowInfo touch Modified still needs a look.

A test should write with a vehicle selected and a working copy, then check that Modified is false. It should also force keepEventCopy to return an empty path and check that Modified stays true. In both cases recordEvent should still receive the copy path.